The console runner gives its caller almost nothing about how a run went. ExecuteApp always returns an empty string. The exit code sits in a separate global that the next run overwrites. A tool killed by a signal looks the same as one that was never started, and nothing of what the encoder wrote is kept. Callers need to judge an encode by what actually happened: whether the tool started, its exit code or the signal that ended it, and what it reported along the way (frames, errors). Judging by guesses such as output file size misfires on short, low-bitrate clips. The runner's tests should check the outcome of each run directly.

Today ExecuteApp returns a QString that the header says is always empty. The real outcome lives in lastExitStatus(), a module-level value set by the most recent call. It holds the exit code if the tool exited by itself by the time its output ended, or within half a second after. It is std::nullopt for three different cases: not started, ended by a signal, or still running. A caller cannot tell those apart. Because the value belongs to whichever run came last, the CREATEPROCESS failure test has to run a successful exit:0 first, just to prove the failed run resets it. That is a symptom of the shared state, not behaviour anyone wants.

The need goes beyond the exit code. Other work judges encodes by what the encoder reported, not by file size. A short clip at 300 kbit/s can be small and still valid. An encoder stopped by a file-size limit must count as failed. So the result has to carry what the tool said as well. The runner already sees every byte, so it is the natural place to feed a ProgressParser and hand it back.

I'll return a RunResult per call. It has a started flag, an optional exitCode, an optional signal, helpers statusKnown() and succeeded(), and the ProgressParser report. lastExitStatus() goes away entirely rather than living alongside it, so nothing can read a stale global. I considered keeping the string return and adding more globals for signal and report, but that repeats the same problem. The sink also gains a const ProgressParser& so a live caller can show progress without parsing twice. Every lambda passed to ExecuteApp needs the third parameter, including the benchmark's and this test file's runCommand.

Edge cases to keep distinct are these. A CREATEPROCESS failure gives started false and no status. A CREATEPIPE failure gives started false, and the fake tool's log must not exist. When output closes while the tool keeps working, started is true and statusKnown() is false, since the runner gives up waiting. A signal sets signal and leaves exitCode empty. For the tests I'll change the exitStatus data column so that negative values mean the signal, negated: raise:9 should give signal 9 and raise:6 signal 6, with exitCode empty. Normal rows give exitCode with no signal. A clean run, including a silent one, checks exitCode equal to 0.

The test struct's result field becomes a RunResult instead of a "not run" string. The success check in the CREATEPROCESS test can then go, because results no longer leak between runs. Its comment about a successful run before is now stale, and I should probably drop it as well. The CREATEPIPE test keeps restoring the rlimit and unsetting FAKETOOL_LOG before asserting, but now checks !result.started.

Elsewhere, the encode code that used lastExitStatus() or file-size heuristics needs a look to switch it to the result and its report. The parser tests cover frames, encodedVideo and lastErrorLine on recorded output cut into varied pieces. The encode tests give the fake ffmpeg a frame status line so it reads as having encoded video. I still need to check that the report inside the result matches what the sink saw last, including anything parsed after finish().